Importing an animated WebP as a cover needs test coverage. The imported cover should be the first frame drawn at its offset on the full canvas, with the uncovered area showing the background. Later frames must not appear. Today the test helpers can only build still WebP images, so this case cannot be exercised.

This header declares the test image builders. `make_webp` only makes a single still image, with an optional EXIF block. To exercise animated WebP covers I need a file with a VP8X header whose animation and alpha flags are set, an ANIM chunk, and ANMF frames. The first frame should be smaller than the canvas and sit at an offset, so a test can check both the frame area and the canvas outside it. ANMF stores offsets divided by two, so the declaration's comment has to say that `fx` and `fy` must be even. I build each frame by reusing the lossless-with-alpha output of `make_webp` and dropping its RIFF header, rather than writing a second encoder.

The second frame is all black and covers the whole canvas. If a decoder takes the last frame, or composites every frame, the test sees black. That catches anything other than first-frame-only. The test should pin down three things. The output is the canvas size, 40×40, not the frame size. A point inside the frame is red. Points left and right of the frame come out as the background color rather than black.